Designing a dialog in the main window still leaves out much of what people expect. There is no cut, duplicate, select all, in-place text editing or bring-to-front and send-to-back, and right-clicking the canvas or the gadget list opens no menu. There is no toolbox to drop gadgets from. If another program changes the open list file, the window does not notice. Unsaved work is never written anywhere for recovery. Those gaps cost work and make the tool feel foreign. The window should offer these, with a toolbox that can be switched in "Ansicht".

Today the main window builds a menu bar and shortcuts, keeps a table of commands by menu id, and owns the canvas, the code view, the edit commands, the mouse handling and the program runner. The "Bearbeiten" menu has undo and redo, then "Ausrichten". The "Ansicht" switches cover the code view, real gadgets and the raster. No right-click menu exists, nothing watches the list file, and nothing writes unsaved work for recovery. Each missing piece needs a member and some wiring in this class, so the header grows on several fronts at once.

For the new editing commands I add menu ids above Redo: Cut, Duplicate, SelectAll, EditInPlace, ToFront, ToBack and FocusProperties. ToggleToolbox takes 42 among the view switches. A buildDesignMenu puts those entries in "Bearbeiten", and an addDesignCommands registers them in the command table, following the pattern of addAlignCommands. The in-place editor and the toolbox are separate classes. The window owns them through m_inPlace and m_toolbox and hands them out through accessors. The toolbox is a dock on the right, and closing it by hand turns the view switch off so the setting and the dock agree. shownCard becomes an override. Probably one of these helpers reaches the window through an interface that declares it, and I still need to check which base that is.

The context menu should not be a second list of commands. I keep it in m_contextMenu and reuse the same actions, so enablement lives in one place, updateDesignActions. contextMenuOnCanvas and contextMenuOnList map a click to a global point, and showContextMenu updates the actions before it opens. I keep m_alignMenu from buildAlignMenu so the context menu can probably offer "Ausrichten" as well. "Nach vorne" has to compute the restacked order whenever the menu opens. On large lists that cost matters, so it is worth watching in a benchmark.

To watch the disk I use a QFileSystemWatcher on both the list file and its folder. Many programs save by writing a new file and renaming it over the old one. The watcher then drops the file path, and only the folder event shows what happened. One save also fires several events, so the watcher only restarts a single-shot m_diskCheck timer of 150 ms, and checkListOnDisk looks once after the events settle. m_checkingDisk keeps the check from running again while it is still busy, for instance while asking the user whether to reload. watchListFile has to run whenever a different list is opened or saved under a new name, so the paths stay current. I still need to trace every place where the list's path changes.

Recovery uses a single-shot timer set to 30 seconds after the first unsaved change. If keepRecovery fails because the state folder cannot take the write yet, the timer starts again instead of giving up. setRecoveryDelay exists so tests do not wait 30 seconds. The menu texts also gain mnemonics ("&Neu", "Ö&ffnen" and so on), which keyboard users expect next to the new keys.

Tests should fix the full menu text order including the new entries and separator, and that the toolbox switch shows and hides the dock and follows a manual close. With a short recovery delay, recovery should be written, and a failed write should be retried. Rewriting the list file on disk, including a replace by rename, should trigger exactly one check. Context menu entries should be enabled only when a selection makes them apply.